The batch code no longer uses the zip-only host interface. Every batch now runs against one general host interface and gets its settings passed in directly. The command-line timing tool still defines its own host on the old interface, so it falls out of step with the batch code.

The tool should keep working exactly as its usage line says: pack every file of a folder into its own archive in the zip folder at the given level, leave the originals in place, and print the seconds taken and the error-log lines. It should no longer carry its own copy of host plumbing.

Today the tool defines HeadlessHost, a subclass of ZipBatchHost. It reports the operation flag as "GO", handles waitForMessages by processing Qt events, ignores status and progress, exposes a WholeFolder file list, owns an ErrorLogModel and a TZipEngine, and returns settings with the zip folder given a trailing separator and deleteOriginal off. main sets the engine's Overwrite to zowAlways and Compression from the third argument, then calls FileBatch(host).run(). FileBatch now takes a BatchHost and a BatchSettings reference. It reads upperCaseExtension, fullPaths and the zip-entry settings from that reference rather than from host_.settings(), and it uses batchsteps helpers for stop and pause. BatchHost is much wider than the old interface: it adds folderList, deleter, setLocked, setBusy, beep, offerErrorLog and more. Writing all of that again here would copy plumbing that a shared headless host already provides.

So I build the shared headless host from the WholeFolder list and a folder list. The tool never uses the folders view, so it gets NoFolders, an empty FileListSource with nothing selected. I set zipFolder (with the separator) and deleteOriginal on the host's current settings and pass that same object to FileBatch. It lives in main for the whole run, so the reference stays valid. I also drop the explicit Overwrite assignment. That is only correct if the shared host already sets the engine up that way, and I still need to check it, because otherwise running the tool again into a zip folder that already holds archives would behave differently. The mkpath of the zip folder and the Compression setting stay.

A test should run the tool on a small folder at some level and check several things: one archive per file lands in the zip folder, the originals remain, and the printed error count is zero. It should also run the tool a second time into the same zip folder, to pin down the overwrite behaviour.